Many of our lazily built windows each copy the same pattern: an override of setVisible that builds the window on first show, plus a guard inside Build() that checks some member pointer or flag. This is duplicated and easy to get subtly wrong. We want one shared, consistent way for these windows to build their contents once, on first show or first use.

Today TFormInfotext overrides setVisible to call Build() whenever the window becomes visible. Build() returns early if selector_ is already set. SelectText also calls Build() directly, so the build can happen before any show. Every sibling form repeats this with a different sentinel: memo_, grid_, scope_, nutrients_, or a built_ bool. TFormSalt and TFormsiffror put the check in setVisible instead of in Build(). That spread means each form guards itself a little differently.

I am moving this into a common base, BuiltOnShow, which the forms derive from in place of QWidget. It keeps the window flags passed through, builds once on show, and gives EnsureBuilt() for callers like SelectText that need the widgets first, plus IsBuilt() for checks like TFormInst::Refresh. Build() then drops its own guard, so the base must be the only place that calls it. This probably means Build() becomes a virtual hook the base calls; the header declarations need updating to match. Tests should pin down that calling SelectText before show, then showing, builds exactly once and does not create a second layout on the widget.